The fast CO2 residual kernel always reads the Span–Wagner coefficients out of the model's tables at run time. This holds even though nearly every model carries exactly the published coefficients, as loaded by loadConstants. The per-term exponents, power indices and parameters are therefore opaque to the compiler, which costs speed in the hottest path of the calculator. For a model whose tables match the published coefficients bit for bit, I want the residual evaluated faster. It must give exactly the same bits as now. Modified tables must keep working as they do today.

Today residualFast takes the Constants and the cached TauTerms and walks the four term groups in runtime loops: 1..7, 8..34 in strides of three, 35..39, and 40..42. Each coefficient is read from c.swN.raw(), tt.d, tt.cexp, c.swAlpha and so on. The tau cache keys itself on a Co2Coefficients struct holding copies of seven of the arrays (n, d, t, c, beta, gamma, D). It compares them with memcmp, one array at a time. Because every d, c exponent, alpha, eps and non-analytic parameter is a load, the compiler cannot fold the whole powers or share subexpressions across terms. In practice the tables almost always hold Span and Wagner's own values.

The plan is to make residualFast generic over a coefficient source K. One source, TableCoefficients, reads the tables as now. The other, BuiltInCoefficients, returns constexpr values. For the constant values to reach each term, I unroll the loops with a forTerms helper that hands each index over as an integral_constant. The published terms move into a shared header as spanWagner::kPolynomial and its siblings, because they leave the loader's file. I build a constexpr BuiltInTables from them, laid out by model index 1..42. I keep the order of operations identical in both instantiations, so the compiled-in path differs only in what the compiler can prove. I choose this over a hand-written specialised kernel because there is then only one body of arithmetic, and bitwise agreement follows from the same statements.

The compiled-in kernel must only run when every array the sums read matches, bit for bit, including element 0 and the unused slots that stay 0. Otherwise a model with one edited coefficient would silently get the published value. So holdsBuiltInTables compares all fourteen arrays, not just the seven the tau terms come from. This also means the cache has to notice any change to alpha, eps, a, b, A, B or C. The old seven-array key would miss that. I widen the key to all fourteen arrays, swN through swCapD. They are declared one after another in Constants, so I copy and compare them as one block of bytes. That assumption needs a guard: residualTablesAreOneBlock checks that the end of swCapD lies exactly kResidualTablesBytes past swN. If padding ever broke that, co2TauTerms returns nullptr and the caller falls back to the calculator's kernel. The block's size comes from summing the sizeofs of the fourteen arrays.

The built-in decision is made once, when the cache sees new coefficients, and stored in TauCache. Each TauTerms entry then gets builtIn set only when the cache's flag is set and the entry is usable. An entry whose exponents were not small whole numbers never takes that path anyway, because residualFast already rejects unusable terms. A thin residualFast overload on Constants dispatches on tt.builtIn. The existing callers therefore keep calling residualFast with the Constants and the tau terms as before.

Some edge cases matter. In the Gaussian and non-analytic groups, the sharing of exp and pow results across equal parameters stays as runtime comparisons against lastAlpha and the other cached values. With constants these fold away, but the results are the same. The static cast of d and c to int in BuiltInCoefficients matches what computeTauTerms stores, since loadConstants fills whole numbers. The holds template asserts that each table's raw array fits within kTerms + 1 doubles before comparing sizeof(table.raw()) bytes.

A test should pin down bit equality between the two kernels. It loads the constants, then makes a copy that differs only in swN(0), which no sum reads. That copy falls to the table kernel while the original takes the compiled-in one. The test compares all six residual members as integer bits over a spread of temperatures and densities, including delta at 1.0 and near it, around the non-analytic terms. The existing test that kernels follow edited tables covers the other direction.